The table-driven check in SendNeedsATitleBeyondBlanks declares a throwaway local struct just to pair each title with whether sending should be allowed. That is more ceremony than the cases need, and it makes the test harder to scan. Simplify it so the cases read plainly, with the same coverage and expectations.

Right now the test defines a local struct Case with a title and a canSend flag. It loops over a braced list of Case values, sets each title on the form and compares form.canSend() against the expected flag, streaming the title as the failure message. The struct only exists to name two fields. A const array of std::pair<const char*, bool>, unpacked with a structured binding into title and canSend, keeps those names where they are used and removes the extra type. Putting one case per line also makes the list easier to read. The same simplifying is probably going on in other test files, such as dropping using-aliases and one-off helpers.

The five cases must stay exactly the same: empty, spaces plus a tab, em space plus no-break space (all false), zero-width spaces (true), and " Crash " (true). The failure message should still print the title. Zero-width spaces are still expected to allow sending. The rest of the test then shows that such a title cleans away to nothing, so the report cannot be built. I should confirm std::pair is reachable through the existing includes, or add <utility>.